The command subcommand reads a GROUP/ID more loosely than the name resolver does. "command 1000/ 342" gets past the ID parse instead of being rejected. Both places should accept only GROUP/ID made of digits, each part from 0 to 65535, so the same text means the same thing everywhere.

Today there are two separate GROUP/ID parsers. In the names code, _T_resolve_id uses _T_u16. It rejects anything but decimal digits, then range-checks through TextToInteger against kU16_MAX. In the commands code, _T_command_item calls TextToInteger directly on each side of the slash, with a 0..UINT16_MAX range, and there is no digits-only check. So a blank after the slash gets through there, and probably other forms TextToInteger tolerates do too. I want one strict parser in the catalogue layer, declared beside Uat11Names__FindId and taking a pointer and a size. That lets the names code hand it the text only up to the ':' type suffix, with no substrings, and both callers drop number_text.hpp.

The parser has to refuse several inputs: an empty group or ID, a missing slash, a second slash, any non-digit, and a value above 65535. The range check runs after every digit, so a long run of digits cannot overflow the uint32_t accumulator. On failure it must leave the outputs untouched. A test should pin down that "1000/ 342" gives the usage error "'1000/ 342' is not a command name or GROUP/ID" with exit 64, while "1000/344" still works.